When a POP3 client retrieves a message with a line that starts with a full stop, the body keeps the server's dot-stuffing, so "..hidden" comes back where ".hidden" was delivered. Retrieved messages should read exactly as they were delivered.

At present the client hands back the retrieved body as it came off the wire, apart from what its parsing already does. POP3 servers dot-stuff multi-line responses: any line starting with "." gets an extra "." so it can't be mistaken for the terminating line. The client never reverses that, so the Dovecot test currently expects "..hidden" in message 2's body, with a comment saying the body is left as received. That is protocol framing leaking into message content.

The fix belongs in the code that reads the RETR multi-line response, probably wherever the terminating lone "." is detected. Each line that begins with "." and isn't the terminator should lose exactly one leading dot, including the first line of the body. A line with three dots should keep two. The test should pin that message 2's body becomes ".hidden" and that message 1's "Hello Ann." keeps its trailing full stop. I update the expectation and comment to match. Other callers of the multi-line reader, such as TOP or LIST, probably need the same unstuffing and still need a look.